When a chart has many category names on its left rim, as the method comparison does, the rows get squeezed and their names overlap or crowd together. The chart should refuse to shrink below the height at which each name gets its own line of text. A smaller window should scroll the chart instead.

Today TPlot::BordesCambiados only sets the minimum size from MinWidth() and MinHeight(), which protect the axes and numbers. Nothing accounts for the left-rim labels that stand for categories, so a short widget packs the comparison rows tighter than a line of text. A new helper, AltoParaEtiquetas, works out the height those labels need from their spacing and font. I take the larger of that and MinHeight() for the minimum height. Calling setMinimumSize on every pass would trigger layout work even when nothing changed, so I only set it when the value differs. A chart whose labels are added or changed normally goes through Repintar, so I also call BordesCambiados there. That way the minimum tracks the contents and not only the rim settings.

A chart with fewer than two such labels, or with all of them at the same y, yields 0. It then keeps its old minimum. The helper caps its row count, so a very wide y span cannot ask for an absurd height. The charts window has to wrap its area in a scroll area so that the larger minimum scrolls rather than clips. A test should check that a chart holding many left-rim labels reports a minimum height of at least AltoParaEtiquetas. It should also check that a chart without such labels keeps MinHeight() as its minimum height.